An update today leaves no trace of which physical unit received the firmware. The service record and the command-line output know the port and the device, but not the unit's serial number. Traceability needs each update tied to a serial. With --update, an operator should be able to give a serial for the one port or for each named port with --serial. The station should read serials from standard input, one for each device plugged in. --require-serial should refuse to update a device that has no serial, and --serial-pattern should set which serials are acceptable. Malformed or duplicate serials should be rejected up front.

Right now the argument reader has no notion of a unit serial. checkFace validates the check options, then --start-on-plug, then reads the ports from the positional arguments and dispatches on the face. None of these steps looks at a serial. The help groups its options by face, so the new options get a group of their own. Its heading says they go with --update, --station or --bench, the same way the checks group does. There are three options: --serial takes SN or PORT=SN and is repeatable, --require-serial is a bare switch, and --serial-pattern takes a REGEX.

I put the checking in one function, readSerials. checkFace calls it after the check options. A PORT=SN value can only be matched against the ports, so a.ports has to be filled first. That means moving the positional read up ahead of --start-on-plug, and nothing between those two points reads a.ports. A command is serving when it is Update, Station or the Bench face. Outside that, any of the three options is an error. --serial is narrower still and goes only with --update. The station takes its serials from standard input instead, so its error message names only --update.

For the matching, a value belongs to a port when it starts with that port's name followed by '='. The trailing '=' keeps COM1 from claiming "COM10=...". If no port matches and there is exactly one port, the whole value is that port's serial. Otherwise I ask for PORT=SN. That also covers the case of no ports at all, which probably cannot be satisfied from the command line. Giving a second serial to a port that already has one is an error. The serial itself goes through service::serialProblem. It gets the pattern and the serials already taken, and the test for it shows that it rejects a pattern mismatch, anything over 64 characters, and a serial already waiting for another device. When I echo a rejected serial I pass it through service::inert, so control characters such as a newline become spaces in the message.

A bad --serial-pattern should fail at start-up, not on the first device, so I compile it with QRegularExpression and report errorString. The help documents the default pattern as [A-Za-z0-9._/-]{4,40}, which presumably matches service::kDefaultSerialPattern. --require-serial can only be checked up front for --update, where every port must end up with a serial. For the station and bench, serials arrive at run time, so the flag is just carried through in Arguments.

Elsewhere, Arguments needs serials, requireSerial and serialPattern. CommandLine hands each port its serial and adds the serial to the "started" and "outcome" JSON. The station needs the serialWanted prompt, the bench gets a unit column and a require checkbox, and the record line gains a serial field, neutralised like the other free text. The two string_view comparisons against "serial" are just there to compare the loop's char pointer by content.

On tests: serialProblem already has cases, so what is left to pin down is the argument reading. The cases I want are: --serial with --station refused; --require-serial accepted with --station and --bench but refused with neither; a bare SN with two ports refused; the same port given twice; an invalid regex reported; and --require-serial with --update where one of two ports has no serial, naming that port.